Tests that drive the UI through the test harness have no way to control what a web view loads or to script its responses, because any web view gets whatever real engine it would normally have. Tests need every web view made while a harness is alive to run on a scripted, deterministic engine. They also need a way to reach that engine from a given web view, so they can drive and inspect page loads.

Right now the Harness constructor installs a lifecycle log, makes the Application and hooks its terminate handler, and nothing touches web views. I want the fake engine swapped in at the source, so I'll install a WebEngine factory that returns a FakeWebEngine for each WebView. I'll do this before the Application is built, so any web view it creates at startup also gets the fake. Teardown should mirror this: reset the factory to empty after app_.reset(), so no fake leaks into later code and web views are destroyed while their factory still stands. Installing through the factory is better than having tests build fakes and inject them by hand, because views deep inside controllers would be out of reach.

The accessor web(WebView&) dynamic_casts the view's engine to FakeWebEngine. A web view made before the harness existed would have some other engine. Returning a null reference isn't possible, and a thrown exception might be swallowed, so I'll print a clear message to stderr and abort. That needs cstdio and cstdlib. Tests should check two things: a web view made under the harness yields a usable fake through web(), and views the application makes at startup get one too.